When pages are turned into GIF frames, there is no way to find out how large the output file will be before a page is added. This makes it impossible to keep each file under a size limit, or to start a new file before the current one grows too large. The size after adding a page should be available for both the document-based and the streaming output, and it should match the completed file exactly. Optionally, the streaming output should also be able to shrink files by sharing one colour table across frames that use the same table.

Today `IFrameSink` lets a caller append a page, count frames, commit and discard. Nothing reports size. `DocumentFrameSink` builds a whole document and writes it on Commit. `StreamFrameSink` creates a `TGIFStreamWriter` lazily on the first AppendPage, and every frame carries its own table. I am adding a pure virtual query to the interface: the complete file size with a given page appended. It also has to answer when no file is open yet, because the caller probably needs the size of a fresh file to decide whether to roll over.

For the document sink, the only exact answer is to build a trial document. I copy the open one, add the page's frame and save it to memory. Copying drops QuantizerBits and EncoderChoice, so I restore them, otherwise the trial encodes differently from the real file. This costs more as the volume grows, and I say so in the header. For the stream sink I want an answer from arithmetic, not a re-encode. The writer tracks its running size, and a static counterpart covers the first frame when there is no writer or it has no frames yet. The pending extension bytes differ between the first frame and later ones. I measure each once in the constructor by saving the extensions of a throwaway frame, so they stay consistent with `AddPageExtensions`.

While I am in the constructor, I add an opt-in flag, off by default, that makes the first frame's table global and lets later frames with an identical table omit theirs. The flag is passed through to the writer and the first-frame estimate. Tests should check that the predicted size equals the committed file's byte count. This should hold for both sinks, for first and later frames, with sharing on and off, and after a Commit or Discard resets the sink.